The TLS code checks for certificate, key, CRL and CA files through the shared-library wrapper's file-existence helper, and keeps its own private directory check. The shared-library wrapper is becoming a set of plain handle functions without that helper. The TLS layer still needs its own regular-file and directory checks so those paths keep reporting "File not found" and "Directory not found" as before.

Today TSslContext calls plat::SharedLibrary::FileExists before loading a private key, a certificate chain, CA files and CRL files. It also has a local isDirectory for the CA and CRL directories. TX509Base's OpenFileBio and the ssleay loader use the same FileExists. The SharedLibrary class is being turned into free functions (open, find a symbol, close, loaded path) and loses FileExists. File checks were never a library-loading concern, and the TLS code should not include that header just for them.

I'll put two stat-based helpers in the base component file, next to ClearOpenSslErrors, and declare them in its header so the context, X509 and loader code can all reach them. The file check requires S_ISREG, just as the old helper did, so a directory passed as a key file still counts as "not found". The directory check takes over from isDirectory and keeps S_ISDIR. A test should pin down that these checks behave as before for missing paths, directories passed as files, and regular files.